Sites often set column defaults and validation rules on the Master table in Access, but nothing proves that the First-Class installer respects them. This must hold for both Access 97 and Access 2000 files. Defaults should fill only the columns the installer leaves unassigned, never a value it copies from the template row. Every rule should be checked on the new row. If the template's values break a rule, the user should see that rule's ValidationText and Master should stay byte-for-byte unchanged. The Panel part should still run, and the installation should report failure. The command-line import should behave the same way for missing keys.

The properties tests already build a column-property blob by hand and store it in a table's LvProp through the engine. That code lives as local helpers in the properties test file: BuildBlob, StoreBlob, Utf16 and Le. BuildBlob writes only the Jet 4 layout, with an "MR2" header, a name pool and UTF-16 text. That was enough for testing rule evaluation on the 2000 fixture. It cannot give an Access 97 Master its properties, and no other test can reach the helpers. I want to pin down how the installer behaves against a Master with site-set properties, so the helpers have to be shared.

I will move them into a shared testutil header, property_blob.h. BuildBlob gains a jet3 flag so it can emit the Jet 3 form. The text-encoding helper becomes testutil::Text16. Values for a Jet 3 blob stay single-byte strings, and the test picks the encoding per format. The properties test then uses the shared helpers, and its existing rule tests only change how they spell Utf16. The CLI import test can use the same helpers to check that a missing key takes its evaluated DefaultValue, that an explicit null stays null, and that a broken rule reports "Line 1: not 7". Copying the helpers into each test would fork the blob layout and invite drift, so sharing them is the better route.

The install test's blob is meant to exercise the awkward cases of default expressions. It uses a double-quoted string ("n"), a single-quoted one ('Y'), a leading "=" (=0), the bare literal No, and a function call, Now(). It also includes a table-level ValidationRule with its own ValidationText. ACTDELC and ACTDELSIG carry In ("Y","N") rules. The test has to make clear how the rules meet the stored defaults. ACTDELC's default is lower-case "n" under an upper-case rule, and the expected value is "n". That passes only if the In comparison ignores case the way Access's text comparison does. I should confirm the evaluator does this before relying on it. RATE gets a rule chosen by the caller, plus a ValidationText that names the rule.

The test runs three scenarios, each on both formats. First, a normal install with a passing RATE rule (>=0). The cloned row must come out exactly as it would without any properties. This shows that defaults never overwrite columns copied from the template or reference row, and that no box appears. Second, I delete the USPS-4TH-NOSC reference row, so the reference columns are left unassigned and the defaults fill them. The expected values are "n Y 0 false" for ACTDELC, ACTDELSIG, ACK-S and ACK. When mdb-export is available, the test also checks the exported row text, so an independent reader sees the same stored values.

Third, I set RATE's rule to "<0", which the template's 8.95 breaks. Calling CloneMasterRow directly must return kFalse and show exactly one Warning("Master", "The rate breaks the rule <0."). The file bytes must be identical afterwards, because a refused row must write nothing. InstallFirstClass on the same copy must then return kFalse with the same single box. Master's rows must be unchanged, and ExpectSound must still pass, which shows the Panel half ran without leaving the file damaged.

The test should also compare full rows against their state before the install, not just the few columns I care about. That way a default leaking into a copied column fails loudly. The Access 97 pass matters as well, because a Jet 3 blob goes through a different decoder and text encoding than Jet 4.